Whole-file passes over the memo records are slower than they should be. For every record, deciding whether a memo's occurrence is still ahead recomputes "today" and converts both stored dates to calendar dates, even though most memos are ahead. The results must stay exactly the same.

Today `DayNumberOf` is defined out of line in the date source file. The callers in the record loop, probably `GetNextDateRef` among others, can then only reach it through a call. I want the day-number comparison done first, ahead of `ToQDate`. That means putting `DayNumberOf` itself in the header as an inline function so it costs almost nothing wherever it is used. The body stays as it is: a non-finite value gives 0, and anything else is clamped to ±1e15 and truncated. Because of that the header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` and `std::trunc`. The out-of-line definition has to go so there is only one definition.

Edge cases matter for the early return. An alarm date too far ahead for a valid `QDate` now returns the anchor through the day-number test. Before, the conversion failed and the anchor came back anyway, so the result is the same. A NaN alarm gives day 0, falls through, and is still caught by the validity check. The clock side also matters. `TClock::SetNow` now keeps a fixed date. `SetNowSource` and `UseSystem` must clear it, or `Today` will keep returning a stale day. A test should pin that down: set a fixed day, switch to a running source, then cross midnight and check that `Today` follows the source.